When the single-instance lock cannot be taken, the caller only gets an empty result. It cannot tell "another copy is already running" apart from "the lock could not be set up at all", for example a missing runtime folder, an unusable name, or an open or lock error. These cases call for different responses. One means the app should defer to the running copy. The other means the app should report a problem. The caller needs a way to know which case happened, and in the failure case it needs a readable reason that names the lock file and the system error.

Today `SingleInstanceLock::acquire` returns nullopt on three paths: a name that is empty or contains '/', an `open` of `lockFilePath(name)` that fails, and a non-blocking `flock` that fails. All three look the same to the caller. Only `flock` failing with EWOULDBLOCK really means another holder has the lock. Every other path is a failure the user should hear about. Errno is also thrown away. On the `flock` path, the `close(fd)` call can clobber it, so I have to save errno before closing.

I'll keep the optional return and add two optional out-parameters, both defaulting to nullptr: an `Outcome` enum with Acquired, HeldElsewhere and Failed, and a `std::string` error. Existing callers such as `acquire(kName)` keep compiling unchanged. The alternative is a variant or expected-style return type, but that would break every call site for little gain. A small `fail` lambda sets Failed and the message on each error path. I'll compute the path once so it can go into the message as "<path>: <strerror>". For a bad name, the message quotes the name and says it cannot name a lock file. On the EWOULDBLOCK path I set only HeldElsewhere and leave the error untouched, because that case isn't an error. This needs <cerrno> and <cstring> in the source file and <string> in the header. The header comment should also say what the new parameters mean.

A test should show that the first acquire reports Acquired and a second one reports HeldElsewhere while the first still holds the lock. It should point XDG_RUNTIME_DIR at a nonexistent directory and check for Failed with the exact "…/<name>.lock: No such file or directory" text. It should also check that a name with a slash reports Failed.